When a section is added or edited through the section dialog, the resulting undo entry carries no specific label, so the Undo menu item doesn't tell the user what will be undone. Section dialog edits should appear as an "Edit" undo step, like other edits.

Right now ApplySectionDialog builds a SectionEdit and returns the result directly. For a new section that result comes from RunUndoableEdit, and for an existing one from RunUndoableEditForCurrentTrack, both with AddSectionEdit. Nothing ever sets the kind of the undo entry that gets recorded, so whatever kind the ring defaults to is what ends up in the menu. I want to capture the return value and, only when it is nonzero, call SetCurrentUndoKind from the undo ring header with a named constant set to 0, commented as "Edit". If the edit didn't run, no new entry was pushed, and relabelling the current one would mislabel some earlier action. That is why the check is needed.

I'm setting the kind here after the run, not passing it into the run helpers, because that leaves their signatures alone for every other caller. A test should check two things. After a successful add or modify, the current undo kind is 0. When the edit reports failure, the previous entry's kind is unchanged. I still need to look at whether index 0 really maps to "Edit" in the undo menu strings.